The catalogue tests seed their data in several separate ways. The PhotoCard fixture, the album-writes tests and a shared helper file each write their own cards, albums, tabs, people and occasions, often with raw SQL and fixed IDs. The album card tests depend on the fixture's copies and add their own SQL for tabs and album people. Each copy drifts a little from the others. These tests should seed through one shared set of helpers. A control that a test looks up by name and cannot find should fail clearly, with its name, rather than come back null and crash later.

Today the album card test gets its data through the PhotoCard fixture `f`. It calls `f.addCard`, `f.addAlbum`, `f.addOccasion` and `f.addPerson`, which are member functions that build INSERT statements by hand. Where the fixture offers nothing, the test writes SQL itself. It inserts Tab rows with literal IDs '000001' and '000002'. It also inserts SelectionPeople rows directly to give an album its people. The album-writes tests repeat the same work with their own private `card`, `tab` and `album` helpers, and a third file has int-keyed `addPhoto`, `addAlbum`, `linkAlbum` and similar. That makes three vocabularies for one schema.

I am moving all of this into one shared seeding header, `catalogueseed.h`, in `snv::test`. The fixture is losing its copies, so this file has to follow. I add `using namespace snv::test` and call `addCard`, `addAlbum`, `addOccasion`, `addPerson`, `addTab` and `linkPerson` unqualified. I do not keep thin wrappers on the fixture. A wrapper would only keep a second name alive for the same thing, and the album-writes tests already call `test::` directly.

The call sites change shape a little. `addCard()` takes no argument where the old code passed `{}`. `addPerson(name)` still returns the formatted ID, so `.toInt()` still applies. The album's people go through `linkPerson(LinkOf::Album, a, id)` once per person instead of one two-row INSERT. Tabs are the edge case. After `DELETE FROM Tab`, the new-album test adds "Later" and then "Early" by name. The old SQL gave those the IDs 000001 and 000002. I need to confirm that the by-name `addTab` numbers them the same way. The removed album-tests helper used the row count plus one, which would give those IDs, but the shared version still needs a look. The test checks that a new album goes on the first tab by name, so the IDs matter less than the names. The memberships test is different. Album `b` refers to tab "000002" by its literal ID, so there I use the ID-taking `addTab(2, "Two")` to pin that exact ID.

The second part is control lookup. `control` returns `findChild` directly. A misspelt or renamed object name comes back as null. `press` guards against that with its own `QVERIFY2(action, ...)`, but every other `control<...>(...)->` call would simply crash. I route `control` through `requireChild<T>(window(), name)`, the same helper the fixture now uses, so a missing child reports its name. With that in place, the null check in `press` is redundant, and I drop it. I still need to check how `requireChild` signals failure from inside a helper and whether the test stops cleanly afterwards.

The test bodies and their assertions stay the same. Only the seeding and lookup change. Calls that still go through `f`, such as `f.db()`, `f.open()` and `f.dialogs()`, are untouched.

Verification means the whole album card suite passes unchanged on the shared seeds. The key checks are the `SelectionID` comparisons, the criteria count from the 'Paris'/'paris'/no-town/'London' cards, the people count of 2 on `lstPeopleName`, and the tab placement of "Alpha" and "Beta". It is also worth renaming one control name on purpose, to see that the failure message names it instead of crashing.